When a server database is opened, the schema drop-down in the object view is filled from a schema list that is already freed by the time the loop reads it. Depending on the build and compiler, this can crash, list garbage, or happen to work. Schema filling should always work from a live list so the combo shows the real schemas and the default one is picked. While touching the file, it should also follow the project's current formatting rules, which the neighbouring UI sources are being brought in line with.

In FillSchemas the range-for iterates over `*Dictionary->GetSchemas()`. GetSchemas hands back a std::unique_ptr<TStringList> by value, so the range expression binds a reference to the list owned by a temporary pointer. Under the pre-C++23 rules, that temporary dies at the end of the range initialiser, before the first iteration. The loop then walks a deleted TStringList. This is undefined behaviour, and it explains why the schema combo can be unreliable for server databases even though the code looks correct.

The smallest correct fix is to take ownership first: store the result in a local unique_ptr and iterate over what it points to. I considered changing GetSchemas to return a reference or copying the strings out, but that would touch the dictionary interface and other callers for no benefit. A named local keeps ownership clear and matches how FillNode already receives its list as a `const std::unique_ptr<TStringList>&`. I should also check other callers of GetSchemas, and any similar getters returning unique_ptr, for the same dereference-in-range-for pattern. That is only a probable risk that still needs a look. The early return when the database is not a server one stays ahead of the call, so nothing is fetched in that case.

The remaining edits in this file are purely formatting: the constructor signature, the insertActions call and the FillNode signature are re-wrapped to the tighter column limit being applied across the UI sources. They carry no change in behaviour. A test should feed a dictionary stub with a known schema list and a default schema, then check that SchemaCombo holds exactly those names, that the default is current and that the combo is enabled. Running it under AddressSanitizer would catch the old read of freed memory.